BitmapData scripts still don't draw as the reference player does. noise() is missing, so any movie that fills a bitmap with seeded noise gets nothing. copyPixels ignores its alphaBitmap and alphaPoint arguments. And a transparent source copied onto an opaque bitmap replaces the pixels under it when it should blend over them. The goal is for noise, masked copies and copies onto opaque bitmaps to match the reference player pixel for pixel, including its rounding. Movies that build textures or composite through masks look visibly wrong today.

Today copyPixels walks the clipped span and forces the alpha to full for an opaque source. It blends with over() only when mergeAlpha is set and the destination is transparent. For an opaque destination it unmultiplies the source pixel and writes it. So a half-transparent source pixel lands on an opaque bitmap as its full colour, and whatever was there is lost. That is the bug in the plain path: an opaque bitmap has nothing behind it to show, so the reference behaviour is that the source always composites onto the existing opaque pixel. In that case I blend onto the destination with its alpha forced to 0xff, whatever mergeAlpha says.

The blend has to drop fractions. Per channel that is src + dst·(255 − srcAlpha)/255 in integer arithmetic, capped at 255. I'm adding this as overDropping instead of reusing over(). over() still serves merged copies between transparent bitmaps, and I don't want to change those results without recorded pixels that call for it. The new blend is used only where truncation matches what is observed: copies onto opaque bitmaps and masked copies.

Masked copying gets its own method, copyPixelsMasked, rather than more parameters on copyPixels. It needs the mask buffer and a read origin (mx, my) for the top-left of the requested area. After clipping, the origin must move by the same amount the source rect was clipped: (s.src.x − r.x, s.src.y − r.y). Mask positions outside the mask count as alpha 0. The source, the mask and the destination can all be the same bitmap, so I copy src and mask before writing.

Each multiplied channel is scaled by the mask alpha in 256ths, using (c·m) >> 8, which is what the recorded pixels show. Even a mask alpha of 255 therefore dims slightly. After that, a transparent destination with mergeAlpha blends with overDropping. An opaque destination always blends onto itself made opaque. A transparent destination without merge takes the scaled value directly, so fully masked-out areas are cleared. An opaque mask would act as 255 everywhere, but the binding only takes the masked path when the mask is transparent and otherwise calls the plain copyPixels.

noise draws from SeededRandom in a fixed order. Within a pixel, rows go in order and the draws are red, green, blue (channel bits 1, 2, 4), then alpha if bit 8 is set. Grayscale draws one level and uses it for all three colours. I clamp low and high to 0..255. A value is low + next() % (high − low + 1), and an empty range gives low. Unselected colour channels are 0. Alpha is 255 when bit 8 is clear, and it is forced to 255 on an opaque bitmap. Even there, a set alpha bit still takes a draw, so the sequence stays aligned. The values go in as stored premultiplied values without conversion, so a faint pixel reads back brightened. That looks odd, but it is the observed behaviour.

Beyond this file, the header needs the two declarations. The BitmapData bindings need a noise entry with defaults of 0, 255, 7 and false, plus the masked branch in copyPixels. The tests should fix the first values of seed 1 (167, 241, 217, 42 modulo 256), seed 0 acting as 1 and −1 as 2, the narrow and empty ranges, channel subsets, grayscale, and the stored-alpha readback 0x01010101 → 0x01ffffff. For copies, I'd add cases with known pixels: a transparent source onto an opaque bitmap, and a masked copy with an offset mask point and a partly out-of-range mask.